Saving the user product base gets slower as the user's own product list grows. Every save, even after one edited row, rebuilds the whole file from scratch: every row is turned back into a line, the whole list is sorted, repeats are removed without regard to case, and everything is encoded again. With a large user base this makes each small edit noticeably slow. A save should only redo the work for what actually changed. The file on disk must stay byte for byte what a full rebuild would produce, including its sort order, its repeat removal and its choice of encoding.

Today `ProductBase::writeUserBase` first checks `unreadableUserBase()`. It then walks every data row of `UserTable` and calls `ProductLine` on each row whose first cell is not empty. It stores the result in `UserBaseLines` and passes it through `SortedDistinct`. That function sorts with `TextCompare`, hashes each line's case folding with the local `CaseFoldedHash`, and drops a line that equals an earlier kept one case-insensitively. Finally `writeUserBaseFile` hands the lines to `TextFile::writeLines`, which encodes and writes them. Nothing is remembered between saves, so one edited cell costs as much as saving the whole base.

I want the table's rows kept alongside what the last save derived from them: each row's line, its case-folded hash and its encoded bytes. Then the next save only recomputes the rows that changed and reassembles the rest. I'll put this in a `UserBaseWriteCache` member, `m_writeCache`. Its `build` reads the rows in place through `UserTable.dataRowsInPlace()`, refreshes `UserBaseLines` through the pointer it is given, and returns the finished bytes. `writeUserBase` then writes those bytes through a new `writeUserBaseBytes`. `writeUserBaseFile` keeps its signature for its other callers and becomes `encodeLines` followed by the same bytes path, so the error message lives in one place.

The cache still has to remove repeats exactly as `SortedDistinct` does. So the hashing and the "repeats an earlier line that stays" search move out of this file into `RepeatedLines`, with `caseFoldedHash` and `find`. `find` takes pointers to the texts plus precomputed hashes, so the cache can reuse stored hashes and `SortedDistinct` can compute fresh ones. `SortedDistinct` shrinks to building those two vectors and calling `find`. That keeps one definition of "repeated" instead of two that could drift apart. The encoding choice has the same problem. `encodeLines` falls back to UTF-8 with a mark when the Windows-1251 bytes start like a byte-order mark or look like UTF-8. I'm splitting that test out as `TextFile::readsBackAsWindows1251`, so the cache can apply the same check to bytes it assembles from pieces and fall back the same way.

There are two places where the cache could go stale. `fillUserTable` replaces all rows through `setDataRows`, so whatever the cache held about the old rows is meaningless; it must be cleared there. A failed write is the other. If `writeUserBaseBytes` returns false, the file does not hold what the cache thinks was last saved, so I clear it and let the next save start from nothing. The unreadable-base check still comes first and returns before the cache is touched.

Alternatives the code suggests, such as caching only the sorted list or only skipping the sort, still leave the per-row `ProductLine`, the hashing and the encoding on every save. Those are a large part of the cost, so I'd rather cache per row.

Tests should pin down that after any sequence of edits, the bytes `build` produces equal `encodeLines(SortedDistinct(...))` over the same rows. The sequences should cover added, changed and cleared rows, rows with an empty first cell, lines that differ only in case (including Cyrillic and characters outside the basic plane), and text whose Windows-1251 form would look like UTF-8. They should also check that `UserBaseLines` matches the old unsorted list, and that a save after a failed write or after `fillUserTable` is still correct.